The animator window's visible text is hard-coded Russian that no translation can reach. This covers the step, play/pause and speed buttons with their tooltips, the "Пауза"/"Пуск" label, the "шаг/с" rate readout and the "Esc — выход" hint. Other windows (run settings, summary, optimisation) are being made translatable too. The animator should follow, so that a translation file can localise all of it while the Russian text stays the default. Without this, a translated build would show a mixed-language animator.

Right now AnimatorWindow builds its controls from plain string literals. The step buttons take tooltips like "Шаг назад (←)". The speed buttons read "Медленнее" and "Быстрее". The exit hint is a QStringLiteral, refresh() swaps the play button between "Пауза" and "Пуск", and the rate label is built with QString("%1 шаг/с"). None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The sibling panels are being switched to tr(), and I want the animator consistent with them.

The fix is to wrap each user-facing string in tr(), the class's own translation hook, so each string lands in the AnimatorWindow context. A shared context or global helper would work less well, because the other windows also rely on per-class tr(). The "◀" and "▶" arrows are symbols, not words, so I leave those button texts as they are. The empty initial text of playButton_ stays empty, since refresh() sets it. The exit hint's object name and style sheet are not user text, so they stay as they are. For the rate label, tr() returns a QString, so .arg(playback_.rate(), 0, 'g', 4) works unchanged. Keeping "%1" inside the translatable string lets a translator move the number relative to the unit.

Some points still need checking. tr() needs the Q_OBJECT macro in the class declaration. I should also check how the sources are decoded, because tr() takes its text as UTF-8, the same as the literals it replaces. A test can pin down that, with no translator installed, the play button reads "Пуск" or "Пауза" to match the playing state, and the rate label still formats the rate to at most four significant digits followed by "шаг/с".